Several views in the Qt front end each carry their own private helper for turning a UTF-8 std::string into a QString, and some also carry their own small "layout with no margins and a given spacing" helper. These helpers go by different names (text, qs, column, columnIn, row), but they do the same job. We want one shared, brand-level way to do this conversion so every view builds its text the same way. That keeps UTF-8 handling consistent and cuts the duplicated boilerplate. What users see should not change at all.

In this costs view, an anonymous-namespace function named text wraps QString::fromStdString. The same wrapper runs on every model string that reaches a widget. That covers the Help note under the page and the money figures built in buildFigures. It covers the allowance line in the free-download card and the photo count and early-delete charge in the notes card. It also covers the name, monthly amount, paid-through day and remaining amount in each table row. Other views hold copies of the same wrapper under other names: the restore sheet calls it qs, and the archive detail and delete sheets call it text. So the same one-liner lives in at least four places.

The problem is duplication, not a bug in any one view. Each copy is private, so nothing stops one of them from drifting, for example by dropping the UTF-8 intent or by being used inconsistently. A shared brand header owns the conversion in one place. It sits next to the other Brand pieces this file already includes, such as Help, ProgressBar and TapeLabel. I'll add QtText.h and call its qtText at every spot that now calls text. Then I'll delete the local definition.

I considered leaving the local helper and having it forward to the shared one. That would only rename the duplication and leave every file with its own alias. Replacing the call sites directly is clearer and gives readers one name to learn. I'll keep the other anonymous-namespace helpers in this file (stacked, plus whatever card and tableLine pieces follow) as they are. They are specific to this view's layout. The small margin-free box-layout helpers in the other sheets do look generic, so those sheets move to a shared Layouts header at the same time, with stack replacing column and columnIn. That header also seems to provide row, since the archive detail view keeps calling row after dropping its own copy. I need to check that the shared row and stack set zero margins and the same spacing the local versions did. In the delete sheet, its local quietButton helper goes away as well. I still need to check where its callers now get that from.

For edge cases, the converted strings include money, byte counts, dates and user-chosen archive names. Archive names can carry non-ASCII characters, so qtText must decode UTF-8 exactly as fromStdString does. Otherwise names in TapeLabel would render differently. Concatenation with the literal suffixes, such as " used of your free 1 TB…" and " in Amazon Photos: $0 with Prime", keeps working because qtText returns a QString. The fallbacks stay untouched: an empty QString when paidThrough is missing, and "Nothing" when remaining is not greater than zero.

Beyond this file, every former owner of a private wrapper has to include QtText.h and switch to qtText. That means the restore sheet, archive detail view and delete sheet. They cannot keep a local function with a clashing name. I should also search the project for any remaining fromStdString wrappers, so the consolidation is actually complete.

For tests, a small unit test on qtText should pin down round-tripping of an ASCII string, an empty string and a multi-byte UTF-8 name such as one with accented letters or emoji. Each should come back with the expected QString contents. At the view level, the costs table should still show the archive name and formatted money exactly as before. Rendering a row with a non-ASCII name and comparing the label text would catch any encoding change.